The main form's public interface contains members that exist only for tests. There are three public function slots for replacing the modal advisor, completion and compare dialogs, and the menu click handlers are called directly from test code. Anyone reading the form's API has to work around this scaffolding. I want one clear way to hand the form an object that runs its modal dialogs, and I want the menu handlers to stop being part of the public C++ surface. All existing tests and the screenshot tool must still be able to drive and inspect these dialogs.

Today tests assign lambdas straight to `advisorDialogRunner`, `completionDialogRunner` and `compareDialogRunner` on the form. They also call `MenuCompleteClick`, `MenuWindowClick`, `MenuToolClick` and `MenuAdvisorClick` as ordinary public methods. The screenshot tool does the same, swapping runners partway through `main`. That is why these hooks and handlers have to stay public on the form, even though they are really internal wiring.

I will swap the three function members for a single runner object with one virtual method per dialog, set through `setDialogRunner`. The screenshot tool gets a small `ShootingDialogs` subclass that photographs the advisor and returns 0, and photographs the completion dialog and returns `QDialog::Accepted`. In the unit tests, the shared window fixture will probably own a runner with per-dialog callbacks, so these tests keep the lambda style through `window_.dialogs.advisor`, `.completion` and `.compare`. I prefer this to keeping three loose function members, because one injected object is a single seam and not three. The form also needs a default that really runs the dialog when no runner is set. I still need to check how the fixture behaves when one of its callbacks is left empty.

For the handlers, tests will call them by name through the meta-object system with a direct connection, so each call stays synchronous. That only works if the handlers remain slots or invokable. It also has a catch: `QMetaObject::invokeMethod` just returns false for a misspelled name. The shared `invoke` helper, which takes the form by reference here, should probably check that return value so a typo fails loudly. The integer results the runners return have to mean the same thing as before.

The tests should keep pinning the same behaviour. A cancelled completion leaves the undo stack at 0 and the cell at "-". An accepted one writes "2" and marks both mirrored cells as completed. The preview lists "B/A=1/2" and an index label containing the arrow. Disconnected groups produce exactly one message box that names "{A, B} {C}". The Window menu's show, raise and hide cycle must behave as it does now.